Asking the module for a sync primitive with the advanced lock's class ID does not return an advanced lock. Every request goes to the native primitive factory, so callers cannot obtain that lock through the usual entry point. Requests for that class should return an advanced lock, named as requested.

Today CreateSyncPrimitive passes classID, name and flags straight to Tyx::Threading::createNativePrimitive. So every class ID is resolved by the native factory, and nothing there builds the advanced lock. The lock lives in the threads code, probably under threads/AdvancedLock.h, and it is not one of the native primitives. I could teach createNativePrimitive about it, but that would tie the native layer to a higher-level lock. Instead, I check for kAdvancedLockClass in this module function and construct an AdvancedLock from the name, then fall through to the native factory for everything else. The flags are not passed to the lock. I need to check that the AdvancedLock constructor takes just a name. It probably leans on the native read/write lock's new tryLock (mode) overload, which can take a read lock without waiting.

For tests, I want to pin down three things. Asking for kAdvancedLockClass should return an AdvancedLock carrying the given name. Other class IDs should still produce native primitives. The returned object should lock and unlock through the ISyncPrimitive interface.